Every redraw of a screen or menu decodes its pictures again. SVG bodies are rasterised, GIFs are decoded and rescaled, and icons are rendered anew each time, even when nothing about them has changed. This wastes time on every refresh, and a full redraw costs as much as the first one. A picture should be decoded once and then drawn identically on later redraws, until its body is stored again (even with the same bytes), its placement moves, the view changes or the surface size changes. Each icon should be rendered once. Memory use for this must stay bounded.

Today drawSvgPicture calls ctx.renderSvg on every draw. It charges the decoded pixel count, swaps red and blue, works out the target size and resamples straight onto the surface through resampleRgba. drawGifPicture runs gifDecode on every call in the same way, and Renderer::placeIcon calls renderIcon(iconId, 24) for every icon it places. Nothing lasts between redraws, so an unchanged screen pays the full decode and resample cost again. The cause is that resampling and blending are fused: the resampled result is blended and then thrown away, so there is nothing to keep.

I'll split resample so that it returns a ScaledPicture. That is the clipped pixel buffer plus the position it lands at. blendScaled draws it, and resampleGrey and the others stay as thin wrappers for callers that don't keep anything. The renderer then owns a PictureCache and hands it to the draw code through DrawContext. drawKept looks up a key and blends the kept result. drawAndKeep blends a fresh result and stores it. I could cache only the decoded source and resample each time. But the resample is a real part of the cost, and it already clips to the surface. Keeping the clipped, scaled output saves both steps, and it also means a very tall picture keeps only its visible part. The drawback is that the key must capture everything that affects the output: the kind, the object id, the body's version, the whole placement, the view rect and the surface width and height.

To notice a replaced body I'll key on a bodyVersion taken from the object entry, not on a hash of the bytes. Hashing would cost time on every draw, and a version is cheaper. It also fits the rule that storing the object again, even byte-for-byte the same, counts as a change. Something has to bump bodyVersion on each store. I still need to check that the store path does this for every object kind. A kept picture still charges its original decodedPixels through chargeDecoding. That way the per-screen work budget, and which placements fit in it, stays the same whether or not a picture was kept. Otherwise caching would change what gets drawn. A failed SVG render is not kept. A picture with no target size keeps an empty scaled buffer, so later draws still skip it.

Icons never change, so their key is only the kind, the icon id and the 24-pixel width. The kept buffer is stored after swapRedBlue, so a hit draws exactly what a miss draws.

The cache needs a byte capacity, with least-recently-used eviction where a find counts as a use. Each entry is charged its pixel bytes plus some fixed overhead. Keeping a key again must replace the old entry, not duplicate it. An entry larger than the whole capacity must be refused without evicting anything, or a single huge picture would wipe out everything else for no gain.

The tests should pin down several things. An SVG screen renders once. A second redraw renders nothing more and blends the same points and the same pixels. Storing the same body again, moving the placement and changing viewRect each cause exactly one more render, after which a further redraw renders nothing. For icons, a menu redrawn twice renders each distinct icon once and still blends every icon. For the cache on its own: it holds three 100×100 entries at a capacity of exactly three entries plus overhead. Touching entry 1 makes entry 2 the one to go when a fourth arrives. Bytes stay within the capacity. Re-keeping entry 4 leaves the size unchanged. A 1000×1000 picture is not kept and nothing is lost.